When a player clicks the name field in the main menu and starts typing at once, or types quickly, letters go missing. Text entry only sees the key table as it stands at each frame, so a key that goes down and comes back up between two frames never gets typed. Typing a name should keep every letter, in the order pressed and with the right case. A stale press from long ago must not turn up later as a stray character.

Right now StaticWndProc sets keys[wParam] to 1 on WM_KEYDOWN and back to 0 on WM_KEYUP. Readers go through IsKeyDown and ClearKey once per frame. A press and release that both land between two frames leave the table exactly as it was, so the menu's text input never sees the key. Shift has the same problem: it is read when the frame runs, not when the key went down. I want the window procedure to also keep a short queue of presses, each with its virtual-key code, the time it happened and whether Shift was down at that moment. The queue is a std::deque, so the oldest press comes off the front. The key table keeps its current behaviour for everything else.

The queue needs two limits. A count cap, kPressedKeysKept, drops the oldest press when the queue is full. An age cap, kPressedKeyMilliseconds, applies when a press is taken. If a press sits unread, for example while nothing is typing, it must not turn into a letter later, so TakePressedKey first discards anything older than the age cap. After that it hands out one press, fills in `shifted`, and returns 0 when nothing is left. I skip wParam 0 so that 0 can stay the "none" value. The time comes from platform::NowMilliseconds, and Shift comes from platform::GetKeyState with the 0x8000 bit.

Outside this file, the header needs the deque, the PressedKey struct and the two constants. ApplicationKeys needs a TakePressed that forwards to the new function. The menu should type the queued presses first and then fall back to the table, and a key that was already typed from the queue still needs a look so it does not type twice. Tests should check the following: a press and release inside one frame still types its letter; the order of presses is kept; a press recorded with Shift comes out in upper case; presses older than the age cap are dropped; and the queue never grows past its count cap.